The mixer benchmark prints ratios between paths: dry mix, mix with effect buses and, when built with OpenAL, OpenAL Soft loopback. Today each path is measured once, one after the other, and the ratio is computed from that single measurement. If the machine goes through a slow spell while one path is running, only that path is penalised and the ratios swing between runs. The ratios should be robust to such transient slowdowns, so they can be compared across runs and machines. A user should still be able to override the run ordering from the command line.

Right now every benchmark is registered with only a millisecond unit, so each path runs exactly once. RatioReporter::ReportRuns takes only RT_Iteration runs and divides cpu_accumulated_time by iterations to get a per-iteration CPU time. From that it derives a realtime rate keyed by function name. The paths run sequentially, so whichever one overlaps a noisy period on the machine skews its ratio against the others. A single sample also gives no way to tell noise from signal.

The fix is to measure each path over several rounds and reduce them with a robust statistic. I'll set a single round count of 7 for all three benchmarks and register each with Repetitions plus DisplayAggregatesOnly, so the console stays readable. Repetitions alone do not help if all rounds of one path run back to back, because a slow spell still lands on one path. So I also want Google Benchmark's random interleaving, which shuffles rounds across benchmarks. I'd rather keep this as the default in main than ask users to remember the flag. I'll insert the flag right after argv[0] in a copied argument vector. Since benchmark flag parsing lets later occurrences win, an explicit user flag still overrides it. The std::string holding the flag has to outlive Initialize, so it lives in main's scope.

In the reporter, I'll take the median aggregate instead of the mean, because a single bad round shouldn't drag the figure. Aggregate runs don't carry a meaningful iteration count in the same way. So I'll use GetAdjustedCPUTime, which is in the run's time unit, and divide by GetTimeUnitMultiplier to get seconds again. That keeps the rate formula unchanged. The iterations==0 guard goes away, and the check on error_occurred stays. I need to check that function_name for aggregate runs matches the key used later when the ratios are printed. It probably does, since the aggregate name is carried separately.

To verify, I'd run the binary and confirm three things. Only mean, median, stddev and cv rows print per path. The ratio lines still appear with sensible values. Passing the interleaving flag as false restores the sequential ordering.